Copying a file onto itself is caught only when both paths are spelled exactly the same. If the destination is another name for the same file, such as a different case, a "." or ".." segment, or another link, the copy goes ahead. The system copy then truncates the file it is about to read, and the data is lost. Copying onto any name of the source should fail and leave the file intact.

Today the only self-copy test calls CoreOS::FileCopy with the very same path string on both sides and checks that the contents are still "data". That covers the literal case. The neighbouring test, EveryNameOfAFileHasOneIdentity, already builds a list of Names that CoreOS::IsSameFile treats as the same file as File. If FileCopy guards only by comparing paths, or something close to it, every one of those aliases gets past the guard, and a system copy opening the destination for writing empties the source first. The sensible fix is to have FileCopy reject a destination whenever IsSameFile says the two refer to one file. The identity logic then lives in one place instead of in a second, weaker path normalisation inside the copy routine. I still need to check how FileCopy is structured, and whether IsSameFile handles a destination that does not exist yet by simply returning false.

For the test I am folding the old standalone case into the identity test. The check runs over the same Names, after Held is closed so an open handle cannot hide the result. It expects FileCopy to return false for each alias, then reads File back and asserts it still holds "data". Checking after the loop is enough, because any one bad copy would have emptied the file.